When a scan catalogues a folder, the words of each file go into the word index one file at a time, and each file costs a few statements. On folders with many files this makes writing words slow. The words of many files should be written together in far fewer statements. The stored rows, keys and link order must stay exactly as they are today. A file that no longer exists gets no words. A failure reports the usual catalogue error.

Today set_Words handles one owner per call. It drops blanks and repeats, caps the words at the owner's limit, looks up existing keys with findKeys, inserts missing words with insertWords, and links them with linkWords. Those are a few statements per owner, and statementCount makes the cost measurable. I want a call that takes the words of many owners in the same shape set_Words takes them: words, owner, target and limit, with a default limit of 1000. It should do the per-owner word work as set_Words does, then write all the links in one statement per table. The per-row statements, sized up to kMaxRows through slot(), would still need many statements for a folder. So I bind the whole list as one value instead. On SQLite that is a JSON array of [word, owner] pairs read with json_each. On PostgreSQL it is two arrays joined with unnest WITH ORDINALITY. Both order by position, so links keep the order of the words, and ON CONFLICT DO NOTHING stays. The dialect check tests SqlSyntax::SqlServer for the array form, and that name is unclear to me. Owners without a row must get nothing, so one existingOwners query filters them first.

The content stores need to hold calls and flush them through a WordIndex of their own, which is why MainContentStores gains a destructor and members. A test should run the existing calls together in one batch, with a missing owner slipped in, and expect the same rows as the calls made one by one.